Each clip is slow to show its first picture because mpv's automatic decoder thread count adds one thread beyond the cores, and frame-threaded decoding waits for every thread to start a picture. A service limited to some cores, by systemd affinity or a container cpuset, also gets more threads than it may run. The decoder should use exactly the cores the process is allowed, with a reasonable cap, to give faster first pictures without losing throughput.

Today the core's options come from the static table returned by MpvOptions, plus MpvSoundOptions for the sound device and volume. Nothing there sets vd-lavc-threads, so mpv picks "auto". According to the header note and the bench measurements it cites, "auto" adds one thread more than the core count where there are several cores. A frame-threaded decoder holds back its first frame until each thread has a picture in progress. The extra thread therefore delays every clip's start by one picture's decode and does nothing for frames per second. A static table entry can't express this because the value depends on the machine. So I'll add a small function that returns name/value pairs, to be applied after the table. It counts cores with sched_getaffinity and CPU_COUNT instead of using the machine-wide core count, so cpuset or CPUAffinity limits are respected. It falls back to 1 if the call fails and clamps the result to between 1 and 16.

Two places have to apply these pairs. One is MpvCore::make, after the table loop, going through the same check. The other is MpvOptionsRefused, so a refused value shows up in the refused list. The test should compare the value against min(CPU_COUNT, 16) for the current affinity. It should then pin the process to a single allowed core, read the value again expecting "1", and restore the original affinity before asserting, so later tests are unaffected.